bumpwave-record can only record the demo from its very beginning. To get a short clip of one scene, I have to record everything up to that point and cut the file afterwards, and the cut rarely lands on the right frame or keeps the music in step. I want a `--from MS` option. It should start the video at that moment, with the same frame a full recording shows there and the music starting at the same point. It must work together with `--until`, and refuse a start that is not before the end.

Today RecordFrames counts frames from 0. For each frame below DemoLengthMs it calls RenderScene at floor(frame × 1000 / fps) ms, and PumpSound hands the music to the file from tick 0. LoadAssets calls LoadShow and then ResetTimeline. `--calm` sets the global CalmShow directly. Everything assumes the recording starts where the show starts.

I can't simply start the loop at a later frame. The show is drawn through its own timeline, one step after another, and frames carry over from one step to the next, so a frame drawn cold at some millisecond would not match what a full run shows there. I could draw the earlier frames and throw them away, but that costs the time of all of them for a short clip. The pacing code can place the show at a step instead. I'll use StepAt to find the frame on show at fromMs for the chosen fps, and PlaceShow to put the show there. The loop then starts at that frame, and the per-frame drawing goes through DrawShow and AdvanceShow, as the frame loop and the web page now do. Because LoadShow now takes the calm flag, `--calm` only records into the arguments and passes it along, and ResetTimeline drops out of LoadAssets.

For the sound I'll keep a SkipTicks, the tick of that first frame, and keep SoundTicks counting from the show's start. That way the existing `--until` and end logic keeps working unchanged. In the music path each block drops its samples before SkipTicks. If the whole block falls before it, nothing is added, but SoundTicks still advances. In the trailing-silence path, SoundTicks jumps forward to SkipTicks, clamped to the end, and a zero-length block is not written. That matters when the clip starts after the music has ended, or in the silence after the visuals.

For the edge cases, `--from` takes 0 to 4294967294, and with `--until` set it must be strictly smaller, otherwise the command line is refused with "--from must come before --until". `--from 0` must give exactly the old recording. A start past the visuals gives only black frames and then the remaining music and silence. The frame count printed at the end and the progress line both have to count from the first frame, not from 0, or a clip would report frames it never wrote.

Some other changes come with this. The usage line, the help text and the header comment need the new option. The options table and the ranges array grow, with a {0, 0} placeholder for Calm so that the indices still line up with the enum. While I'm here I'll move the hand-written messages to Complain, pass the output name through Printable, and build the help from DataFoldersInWords. I'll pass value straight to Refuse, which probably now handles an empty value itself; that still needs a check.

Tests should pin down a few things. The frames of a `--from` clip must match, pixel for pixel, the frames of a full recording from StepAt(from) onward, and they should also match bumpwave-frames `--at` at 60 fps. The clip's sound must match the full recording's sound from the first frame's tick, within a sample. `--from 0` must reproduce the old output. The from/until refusal and a start inside the trailing silence need cases of their own, along with the frame count the tool prints.